Typed money is read and rounded inconsistently. Each amount box checks its own text, and a figure typed with a half in the fifth decimal, like 1.00005, can round the other way from what SQLite's round(x, 4) gives in the statements, so a shown debt can disagree with the stored one. Every amount box and the Excel import should accept the same numbers in any locale. Money should round the same everywhere. Separately, once SQLite reports the database file as damaged, the program should stop writing to it, and failures should be explained to the user in Chinese.

Today the trade page has its own trade::toNumber: a regex for the shape, QString::toDouble, then an isfinite check. debtText scales total and paid by 10000, runs std::nearbyint on each and subtracts. nearbyint judges the half on the binary value, so 1.00005, which is stored just below or just above the half, can go either way. SQLite's round(?,4) judges it on the decimal digits. A debt shown on screen can therefore differ from the one the statements compute. The number check also lives only in the trade page, although the Excel import needs the same rule.

I'll move both into the jet helpers. readAmount takes blanks around the text (full-width ones too), an optional sign, digits with at most one point, and an optional exponent. The point is always ".", whatever the locale. It rejects "1,5", "0x10", inf/nan, full-width digits, unit suffixes and anything that overflows, such as "1e400" or a 401-digit integer. The Excel import must use it too. Tests should run the reader cases under both the C and the German locale, and should check that roundMoney equals select round(?,4) for typed halves and that tiny negatives come out without a minus sign.

For damage, the connection should remember SQLite's words from the first CORRUPT or NOTADB result, isDamage deciding which codes count. From then on it refuses, in Chinese, every statement that would change the file, even after a close and a reopen, but reads still run. A restore, a fresh check at the start, or pointing the connection at another file clears the note. userText gives callers a single way to word failures: Chinese with SQLite's text in brackets, and our own messages (code 0) unchanged. The statement runner and the error dialogs still need a look so they use this.